Sequence numbers in our database layer do not yet reliably behave the way they do on the server. On the server a number, once handed out, is never handed out again, even when the transaction, savepoint or statement that took it is undone; taking one never waits for another session's open transaction; and a sequence continues from whatever value its definition holds. Both backends, PostgreSQL and SQLite, need to match that. When a sequence stays locked beyond the busy timeout, taking a value must fail with the database's own error text and never return an invented number. Duplicate numbers corrupt documents such as box numbers.

The only sequence test today, SequenceValuesAreUniqueAcrossSessions, takes values through nextSequenceValue from several sessions and checks that all 135 are distinct. Every one of those values is taken outside any undone work. Nothing checks what happens when a value is taken inside a transaction that rolls back, inside a savepoint, or by a failing statement that calls nextval in SQL. Nothing checks contention with another session either. On PostgreSQL this comes for free from the server. On SQLite the sequence state probably lives in storage the session writes to, so a rollback can undo a reservation and the same numbers come out again. Worse, a writer in another session can block us, or a timeout could be papered over with a locally computed value.

The behaviour I want is the server's. A sequence advance sits outside every transaction. A session may reserve a block of values at a time, controlled by sequenceCache in ConnectionParams. Each reservation has to be durable and independent of the caller's transaction, even when it happens in the middle of that transaction. The SQLite side keeps its values in a separate store, reachable through sqliteSequenceFile for a given server, so that writes to it are not bound to the session's own transaction. I am not faking it with a counter held in memory. Such a counter would hand out repeated numbers across processes and would hide lock errors. The test file needs that SQLite header and functional.

For the rollback test I set the cache to 5 and take five values first, so that the undone work begins with a reservation. That is the dangerous path. I run three cases. One is a plain transaction that rolls back, taking values both through the API and through nextval in SQL. Another is a savepoint rolled back inside an outer transaction that commits. The third is an INSERT that calls nextval and then fails on a duplicate key for layout 1. After each case, both my session and a second session (SUPERVISOR) take more values, and every value goes into one set. Any repeat fails with the number named in the message.

For contention, one session opens a transaction, inserts a row and takes a sequence value, while my session keeps taking values with a cache of 1. My values must keep rising and must not block. The opposite case is a lock held past the timeout. I set busyTimeoutMs to 200 and have the owner connection hold the sequence. On PostgreSQL that is an ALTER SEQUENCE inside a transaction. On SQLite it is an open write transaction after attaching the sequences' store as valores_sequencias. Then nextSequenceValue must throw an Error whose message mentions "lock", and a SELECT nextval must throw an Error. Once the lock is released, the next value must be greater than the one taken before the lock.

Existing databases matter too. A database may date from before the separate store existed, or someone may have moved a sequence forward by hand. On PostgreSQL that is done with setval, and on SQLite with an UPDATE on zorva_pcp.zorva_sequencias. After setting the value to 5000 a fresh connection must get 5001, and after 9000 it must get 9001. So the store has to pick up the definition's value whenever that value is ahead, not only on first use.

Whatever implementation code backs sequenceCache, busyTimeoutMs, connectOwner and the separate store still needs a look on both backends. These tests should pin down that no number is ever repeated, that nothing waits on another session's transaction, that a timeout is a real error, and that numbering continues from the defined value.